The routine that writes a row value to the TDS stream spells out the same null branch, a single zero length byte then stop, in nearly every case of its type switch: bit, the integers, real, float, decimal/numeric, money, the date and time types, the text-pointer types and uniqueidentifier. It is noisy, and a type added later can easily forget it and put a bogus length and value on the wire. I want one rule for how nulls are sent by every type with a one-byte length. The types that send nulls some other way must keep doing so, and the bytes on the wire must stay the same.

Today writeValue works out `null` once at the top: the value is null, or it is a stream value with no stream behind it. Then each case checks that flag again with the same four lines, writing u8(0) and breaking. Bit, TinyInt, SmallInt, Int, BigInt, Real, Float, Decimal and Numeric, Money, SmallMoney, DateTime, SmallDateTime, DateTime2, Date, Time and DateTimeOffset all do this, and so do Text, NText and Image (before writeTextValue) and UniqueIdentifier. The behaviour is right. It is just repeated eighteen times, and a new case gets it right only if its author remembers to copy the block.

Every one of these nulls is the same thing on the wire: a zero in the one-byte length slot. For text, ntext and image that byte is the text pointer length, and zero there means null. The types that do not fit are the ones whose length is two bytes wide or that go out as PLP: Char, VarChar, NChar, NVarChar, Binary, VarBinary, Timestamp and Xml. Those either write their own null marker inside their cases or pass it to writePlp. The Xml case calls writePlp(w, v, -1), so PLP null encoding probably lives there. I will leave those paths alone.

So I will compute a `byteLength` flag as "not one of those eight types". When `null && byteLength`, I write u8(0) and return before the switch, and I drop the per-case blocks. I am choosing a denylist of the eight exceptions over an allowlist of the byte-length types. The exceptions are the short, stable list that really differs, and a new fixed-width or byte-length type then gets correct null handling by default, which is the point. The catch is that any type outside the eight that does not send a null as a zero byte would now be handled wrongly. Before I settle on this I need to look at the cases I am not touching, between DateTimeOffset and Text and any others in the enum, such as a variant type if there is one. I need to check whether each of them uses a one-byte null, because the denylist quietly assumes so. A comment at the top will state the rule so the next person sees why the eight are left out.

The edge cases are mostly about the `null` definition, which does not change. A stream value with a null stream still counts as null, so a text or image column backed by no stream still goes out as a zero pointer length. For the eight excluded types the early return never fires, so their null paths, whatever they are, run just as before. The non-null paths are untouched.

This is confined to writeValue. The other work going on in the session code, the DDL savepoint helper, the shared IF-condition scanner and the statement dispatch table, does not depend on it. I don't expect other call sites to need anything, since the function's signature and output stay the same.

The tests should pin the bytes exactly. A null in each byte-length type (int, bit, decimal, datetime2, date, time, datetimeoffset, money, uniqueidentifier, text, ntext, image) should produce the single byte 0x00 and nothing more. A null nvarchar, varbinary and xml should produce the same bytes as before, so any mix-up between the two-byte and PLP encodings is caught. A stream value with no stream in a text column should also give 0x00. A non-null value in each type should round-trip unchanged, to confirm that removing the guards did not shift anything.